When the main window is at 1280x720, the preview view is only about 360 px wide. At that width the preview title bar and status bar do not fit. Their controls get squeezed below their natural size or drawn over each other, which leaves the zoom readout, the buttons and the cost/pixel texts unreadable. In a narrow view each bar should show fewer items, dropping the least needed ones first, and keep every visible item at full size with no overlap. The status texts that get hidden should still be readable somewhere, for example on hover. A wide view should show everything as it does today.

Today QPrevTitleBar puts zoom-out, a dash, the zoom percentage label, another dash, zoom-in and fit into one row, plus the save and save-setting buttons. The two dashes are created inline and never kept. The save buttons are shown or hidden directly in notify(): they are hidden on YD_MSG_EDIT_PAGE_ENTERED and shown when the view state is 0. QPrevStatusBar lays out total, algorithm, tool, base image, position and color labels in one row, unless it is in two-row mode. Neither bar reacts to its width, so when the layout runs out of room, the widgets shrink below their size hints or spill onto each other.

I want a shared helper, BarFitter, that takes a widget and an ordered list of drop groups. It hides whole groups until the rest fits, and reports how many were hidden. Groups matter because the zoom label and its two dashes must disappear together, so I keep the dashes in m_zoomDashes. In the title bar the drop order is zoom text, then fit, then save-setting, then save, then zoom-out, then zoom-in. One catch is that notify() currently calls hide and show on the save buttons directly, and that would fight the fitter. I replace it with an m_saveWanted flag. When the flag is false, both save buttons are hidden and left out of the drop order, and FitToWidth runs again. m_save can be null, so that case needs a guard. In the status bar the drop order is base image, tool, algorithm, color, position, so the total cost always stays. Two-row mode is left alone.

Fitting has to run again whenever width or text changes. That means resizeEvent, Retranslate, and the status setters for position and pixel color; the cost setters probably get there through Retranslate, but that still needs a check. When anything is hidden, the status bar's tool tip lists all six texts, one per line. Otherwise the tool tip is cleared.

The test places both bars at 360 and at 900 px. For each, it checks that no visible direct child is narrower than the smaller of its size hint and maximum width, and that no two visible children overlap. At 360 the zoom text is gone and the tool tip holds the tool cost text. At 900 the zoom text and the zoom-in and save buttons are visible, and the tool tip does not hold it. In both cases the first label is still visible.